The data-set object's name setters (setId, and creating a data set by id) check only that a name is at most 63 characters. They accept a name with a double quote in it, or one that ends in "formatter=". The XML writer puts the name out verbatim as ID="NAME" formatter="...", so such a name produces text the reader cannot parse back. This spoils the whole file. Those names should be refused with CALNEST_E_TEXT, in the same way the collection-level setter already refuses them.

Today CopyName and DataSetCreate check only the length with strlen against CALNEST_NAME_ROOM. The collection side already has its own NameIsStorable in C++. It refuses NULL, names too long for the record, a double quote, and a trailing "formatter=". The reason is that the reader ends a value at the next quote and takes the type from the first formatter=" in the tag. The data-set object therefore lets through names that the collection refuses, and a text file written from it would not read back. Rather than copy that logic, I want one definition both sides share.

I'll put it in calnest.h as a static inline C function, CalnestNameStorable, since the header is C (ORVELA_EXTERN_C_BEGIN) and can't use string_view. That needs stddef.h and string.h. The scan stops at CALNEST_NAME_ROOM characters, so an unterminated or very long buffer isn't over-read. Any quote returns 0, reaching the limit returns 0, and the suffix is compared with memcmp only when the name is at least as long as "formatter=". The collection's CheckNewSet then calls it and drops NameIsStorable and the string_view include.

On the data-set side, NULL has so far meant "", so a small NameFits wrapper maps NULL to "" first. DataSetCreate checks it before any record is made. The CALNEST_E_TEXT description should mention this new reason. Tests should pin down that a quoted name and a name ending in formatter= are refused, while "formatter=inside" is still accepted.